The loader's source doesn't match the project's formatting rules. Some lines wrap differently from what the formatter produces, so a formatting check would flag them, and unrelated reformatting would leak into real changes. The code should be brought into formatter-conforming shape without any change in behaviour.

In loadGLTFSync, the lambda handed to framework.loadAsset spreads its parameters so that `asset` and `const Error* error` sit on separate lines. The fallback call to sceneLoaderError breaks right after the opening parenthesis. The formatter probably packs arguments up to a column limit that these lines don't use. It would put `asset` and `error` together and keep gltfLoadFailed on the call's first line, aligning SceneLoaderMessage::gltfLoadFailed under it. The logic stays as it is. An error passes through, `complete` with an asset converts, anything else yields gltfLoadFailed, and completion is signalled.

I won't touch the branches or the handler signature; this is whitespace only. The same reflow should go across the related sources: the test file, the GLTFAssetLoadHandler alias, and the component conversion helpers, whose one-line loops and case bodies get split. No new test is needed. The existing GLTFLoaderContract tests should still pass unchanged, and a clean formatter run is the real check.